When the SQL worker thread fails with something other than a server error, the message in the failure box is worked out by this file's own logic, which may not match how other parts of the application describe a failure. Anything that is not a standard exception shows an empty message. Every failure should be described the same shared way.

Today TSQLThread::run calls Execute and has two catch clauses. A std::exception goes through the local messageOf, which returns SqlException::message() when the object is a db::SqlException and otherwise the what() text decoded with fromLocal8Bit. Any other thrown object reaches catch (...) and calls reportFailure with an empty QString. Both clauses clear SucessoSQLThread. This keeps a private copy of the exception-to-text rule, and it gives nothing useful for unknown throws. I would rather use one shared helper, currentFailureMessage, that reads the exception in flight, and drop messageOf. Then run needs only a single catch (...), and the helper decides the message for SqlException, std::exception and unknown types alike.

I still need to check that the helper keeps the SqlException message and the local-8-bit what() text, and I need to see what it returns for an unknown throw. The helper has to be declared somewhere this file includes. A test should throw a SqlException, a plain std::runtime_error and a non-std value from Execute. Each case should leave SucessoSQLThread false and report the expected text.